The worker's default memory limit of 1024 MiB is written down in two places: the worker's own default and the host-side Limits default. Nothing keeps them in step. They should share one definition, so that changing the figure cannot leave the launcher and the worker disagreeing.

Right now the worker file-locally defines DefaultMemoryLimitMiB as 1024 and uses it in limitMemory when no "--memory-limit-mib" argument is given. The launcher's Limits struct separately hard-codes memoryLimitMiB = 1024. The worker protocol header is already the shared contract between the two sides, with MaxMessageSize and similar constants. So I'm moving the default there as an unsigned constant, with the explanation of what the room is for. I'm also adding MaxEntrySize and ScenarioEntry beside it, because the budget exists to hold the largest entry.

In the worker, the local constant goes and limitMemory reads workerprotocol::DefaultMemoryLimitMiB. I keep only the short note about a hostile table ending in OutOfMemory. Limits gets an explicit int() conversion because its field is int and the constant is unsigned. Behaviour stays the same: the value is still 1024 and argument parsing is untouched. A test should check that Limits{}.memoryLimitMiB equals the protocol constant.